The WGL OpenGL context code has its own private helper for finding the module handle it was loaded from. It also builds its per-module window class name inline. The view's window does the same job separately, as the "as for the view's window" comment says. The two copies can drift apart. There should be one shared way to get the module and derive per-module class names, used by both, with the GL stage behaving as it does today.

Right now the OpenGL stage window has a local `thisModule` that calls `GetModuleHandleExW` with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address to find the HMODULE. `createStage` then builds the class name by appending the module pointer, as a decimal `std::to_wstring` of a `uintptr_t`, to "VexaGuiGLStage". The comment says the view's window follows the same one-class-per-module scheme, so this logic is probably duplicated there. The module lookup matters because several plugin binaries can share a process, and each needs its own class so unloading one binary doesn't leave a window class pointing into freed code.

I'll move both pieces into a shared Win32 header, `VexaWin32Module.h`, and call `win32::thisModule` and `win32::moduleWindowClassName` from here. I'll also trim the comment, since the scheme will now live in one place. The shared helper must still resolve to the address of code in the same binary. It should also produce names that stay unique per module, and the view's window code probably needs the same switch. A test should check that the name differs for different module handles and is stable for the same one.